Drawing text on the 1-bit raster canvas is much slower than it needs to be. Every pixel of a text run's bounding box is read back one at a time, blended with the glyph coverage, and then written out one pixel at a time through the general rectangle fill, so pages with a lot of text render slowly. Filling narrow rectangles, such as thin rules and bars, also pays a per-row overhead it shouldn't. Both paths should become fast while producing exactly the same bits on the page as they do now.

Today `TextOut` works in three passes over the box from `x0,y0` to `x1,y1`. It copies the page into the grey buffer `cinza` by calling `at(px, py)` for every pixel. For each glyph it walks every coverage cell, computes absolute coordinates, tests them against the box and skips cells with zero coverage, then blends. Finally it thresholds each grey value at 128 and calls `fill(px, py, px + 1, py + 1, ...)` per pixel. That last step is the worst. Each one-pixel fill clamps four coordinates, works out masks and row pointers and runs the row loop once. The glyph pass also repeats the bounds test for every cell.

Inside `fill`, the `first == last` test runs on every row even though it can't change between rows. The loop also reads `stride_` through `this`. Every store goes through a `std::uint8_t*`, which may alias anything, including the object's own members. So the compiler has to reload `stride_` after each byte it writes and can't keep it in a register. That cost hits narrow bars hardest, because there each row is a single byte.

For `fill`, I copy `stride_` into a local, compute an end pointer once, and move the single-byte case out of the loop. That case becomes its own tight loop with the mask and the masked value worked out in advance. The multi-byte path keeps its current shape: masked first byte, `memset` for the middle, masked last byte. When `last == first + 1` the `memset` length is zero, which is already the case today.

For `TextOut`, I could keep calling `fill` and `at` and just make them cheaper, but per-pixel function calls would still dominate. Instead I read the page bits directly into the grey box. I test bit `0x80 >> (x % 8)` of byte `x / 8`, giving 255 when set and 0 when clear. That matches `fill` writing 0xFF for white. I still need to confirm that `at` returns 255 for white and 0 for black, so the starting greys don't change. The write-back sets or clears the same bit directly, depending on the `>= 128` threshold. It can skip `fill`'s clamping because `x0`..`x1` and `y0`..`y1` are already clipped to the canvas; the `y1` bound visibly uses `height_`, and `x1` presumably uses `width_` the same way, which I should check. All loops use local pointers and a local `stride`, for the same aliasing reason as in `fill`.

For glyph blending, I compute each glyph's offset relative to the box once. I then clip the row and column ranges to the overlap with the box, using `max(0, -gy)` to `min(gh, h - gy)` and the column equivalent. That removes the per-cell test. I also drop the `coverage == 0` skip. With k = 0 the blend is `(c*255 + 127) / 255`, which equals `c`, so the result is unchanged. The one catch is that glyphs sticking out of the box on any side must clip exactly as before. That includes glyphs fully outside it, where the range ends up empty.

Tests should compare the output bit-for-bit against what the current code produces. For `fill`, I'll cover rectangles inside one byte, spanning exactly two bytes, aligned on byte boundaries, clamped at the canvas edges, and empty. For `TextOut`, I'll cover text over a mixed black and white background, in both white and black ink, and text clipped at the left, top, right and bottom edges of the canvas, where partly visible glyphs are most likely to show an off-by-one.